A long report over years uses far more memory than it should. Every row is first gathered into one big buffer and only then copied into the report grid, so the whole result sits in memory twice. Long reads should pass their rows straight to the caller, as ordinary reads already do, with cancellation working as before.

Today read_long runs the statement on a worker thread while this thread shows the busy cursor and the cancel dialog. It returns the whole result as a QSqlRecord plus a flat QVector<QVariant> of cells. ReportWindow::runReport then wraps them with loaded_query and copies each row into the model. While the model fills, the query built from the vector still holds every cell, so the peak is roughly two full reports. I will make read_long take a row callback, like read(), and hand it each row on the calling thread once the statement is back. The caller keeps a single row of cells and clears it after every append. Keeping the vector and just freeing it sooner does not help, because the peak comes during the copy.

In runReport I start the fill lazily, on the first row or after the call returns. That keeps the grid showing the last report while events are handled during the run. The unconditional beginFill after the call covers zero rows, cancellation and errors. If a read fails partway, the existing !ok path should still blank the grid even though some rows were already appended. Other callers of read_long need to move to the callback, and whether loaded_query still has users needs a look. Tests should check that rows arrive in order on the GUI thread, that an empty result gives an empty grid, and that cancelling yields a Cancelled error and a blank grid.